The random editing test in this file stops at the first bad seed and plays only 60 short sessions. It cannot tell how many sessions break, and it cannot run a long campaign over a chosen range of seeds. Make it play many more sessions by default. Let VELMOR_RANDOM_SEEDS=first-last select a range, while VELMOR_RANDOM_SEED still replays a single seed. Report every failing seed with its action history and the document before and after the failing action, then print a summary. One broken session must not make the ones after it fail too.

Today the test loops over seeds 1 to 60, or over only the seed named in VELMOR_RANDOM_SEED, with 150 actions each. Before every action it calls dumpTree on the whole document, just in case that action fails. Checks use ASSERT_TRUE and ASSERT_EQ, so the first problem ends the test. Each session also assumes no shared value is alive when it starts: problems compares the number of bulks shown against bulk::alive(), and the end of a session expects bulk::alive() to be 0. That only holds because the first failure aborts everything. A broken session returns early without onCloseDocument and leaves bulks behind, so any session that ran after it would report false failures.

To sweep widely I want a failure recorded with ADD_FAILURE and the loop to continue. That needs two things. First, each session must compare against the bulk count it started with, not zero. I will keep that count in a file-level bulksBefore, set when a session starts, used in problems, and used for the check that no value outlives its document. Second, I will move one session's play into a playSession function that returns the problem, the script history and the index of the failing action, instead of asserting inline.

The dump taken before every action is pure overhead when nothing fails, and with many more sessions it would dominate the run time. A session is deterministic from its seed through std::mt19937, so I can drop that dump and replay on failure instead. playSession takes an optional output for the dump and a stopAfter index, and the loop condition stops when i reaches stopAfter. With stopAfter equal to failedAt, the replay ends just before the failing action. With failedAt + 1, it ends just after it. Both replays close their document, and each one resets bulksBefore when it starts, so leftover values do not pile up into the next seed's counts. When the failure is a value that outlived its document, failedAt is set to the action count, so both replays play the whole session.

The seed range comes from a small seedRange helper. VELMOR_RANDOM_SEED still selects one seed. VELMOR_RANDOM_SEEDS takes "first-last" and is parsed with strtoul. A missing dash means a single seed, and a last below first is clamped to first. The default becomes seeds 1 to 1000 with 100 actions each, down from 150, which trades length for breadth while the default run stays bounded. At the end the test prints the seed range, the actions per session, how many actions were actually played (counting up to and including the failing action) and how many sessions failed. That printout is what a long campaign script run outside the test would read.

Widening the sweep will probably turn up real failures. I expect some around the caret and shared values when nodes are deleted or reshaped. Those need fixes in the editing code, for example moving the caret before a node is deleted, and they belong with this change so the default run passes. I need to look at each seed the new sweep reports rather than assume which ones.

To check the harness itself, I will run a known good seed alone and confirm it passes. For a failing seed, the report should name the seed, the 1-based action number and the history, and the "before" and "after" dumps should differ by exactly that one action. The sessions after a failure must not fail only because of values the failed session leaked.